A length-prefixed text field that contains a zero byte partway through is read into the fixed field with the bytes after that zero still in it. The field should hold only the text up to its first zero and be zero after it. Then a record read and written back gives the same bytes, and two fields with the same visible text compare equal.

TakeField checks the declared length against kNovelTextBytes and against the bytes left, zeroes the field, copies all length bytes, and then forces the last byte to zero. If the stored text has a zero in the middle, as in "ab\0cd", the "cd" stays in the field after the terminator. Anything that compares or writes the whole field then sees that leftover, so writing the record back probably does not give the same bytes. I bound the copy with strnlen over at most min(length, kNovelTextBytes - 1) bytes. That way the copy stops at the first zero, never reads past the declared length, and always leaves the final byte as the terminator. The old explicit terminator is no longer needed. The cursor still moves forward by the full length, so the next field is read from the same place as before.

The Cursor::Text reader that inverts its bytes gets the same rule. It has to stop at the first decoded zero, so it breaks inside its loop. The tests should cover a title "ab\0cd" read back as "ab" followed by 71 zeros. They should cover a label that begins with a zero and reads as empty. They should also check that a save image built from such a record reads back equal and is 3 + 1 + kNovelSaveFixedBytes long.